The evaluator interface says little about what an evaluator promises. Today an `eval_block` that answers fewer or more entries than its block has is taken, and its points are counted as failed evaluations. Callers need the contract stated plainly: the outputs, `countEval`, `evalOk`, whose coordinates the run keeps, and what happens to a mismatched block.

Right now the header's comment on `eval_x` only says that it evaluates in place, sets countEval and returns evalOk. The comment on `eval_block` says countEval gets one entry per point. Neither says what happens when an evaluator breaks that. The run takes answers of the wrong length without complaint: a silent evaluator's block ends up counted as failed evaluations, with nothing to say the answers could not be matched to their points. Two things also go unstated. The run keeps the coordinates it asked for even when the evaluator rounds or moves them, and a false evalOk fails the evaluation whatever outputs were stored.

The control code is changing so that it refuses a block handed back with another number of points, or with evalOk/countEval entries of another length. That block is not evaluated, and it is counted nowhere. The code also restores the asked coordinates, and lets a false evalOk override the status that storing outputs set. So I am documenting those rules in the header, where evaluator writers look, rather than leaving them implicit in the control code. In the doc I should say countEval starts false, and that the queue refuses rather than fails. The test for a silent evaluator moves from expecting failures to expecting the refusal message, EVAL_NOT_STARTED statuses, zero counts, and nothing still running.